When a disc holds two films with the same file name in different folders, for example MOVIE/INTRO.4XM and EXTRA/INTRO.4XM, the film step probably derives both MP4 names from the bare file name. One conversion then clobbers the other, and the video catalogue cannot point each disc film at its own output. Each film should get its own MP4. The later one should get a numbered name, and each catalogue entry should record its own file, hash and size. A second run should then reuse both instead of converting again.

The film step converts every film on the disc into the video folder and writes a catalogue keyed by disc path, such as "MOVIE/INTRO.4XM". Each entry records "arquivo", "sha256" and "largura". As far as I can tell, the output name comes only from the film's stem. Two films named INTRO in different folders would both aim at INTRO.mp4. The second conversion would overwrite the first, and both entries would name the same file. At least one entry's hash would then fail to match on the next run, so that film would probably be reconverted every time.

I plan to leave a unique name exactly as it is and add a numeric suffix only when the name is already taken: INTRO.mp4 first, then INTRO_2.mp4. Putting the folder into every name (EXTRA_INTRO.mp4) is the obvious alternative. I'm avoiding it because it would rename every existing output and make every catalogue already on disk stale. The order of assignment has to be deterministic, since reuse depends on a second run arriving at the same name for the same disc path. The reuse check then has to compare each entry against its own "arquivo", not against a name rebuilt from the stem. The suffixing should also skip any name that is already claimed, including by a film whose own stem is INTRO_2, and that case still needs a look.

The test adds a 32x16 EXTRA/INTRO.4XM next to the existing 64-wide MOVIE/INTRO.4XM. It checks that the first run converts all four films, that MOVIE gets INTRO.mp4 and EXTRA gets INTRO_2.mp4, and that each hash matches its own file. The differing "largura" values (64 and 32) prove that neither file overwrote the other. A second run must convert nothing, reuse all four, and keep INTRO_2.mp4 for EXTRA.